Loading a module only guards against directories and oversized files. If the given path is a named pipe, opening it hangs waiting for a writer. A device such as /dev/zero reports size 0 and is read until the size cap, then handed to the player. Extended modules with an unknown version, a song length of zero or above the order table, or no sample data load and then play as a silent or stuck show. All of these should be refused up front with a clear message after the file name.

Today `load` calls `stat` on the path, rejects a directory with the `EISDIR` text, and rejects an `st_size` above `maxModuleBytes`. It then opens the path with `fopen` and reads in 64 KiB chunks. The read loop simply stops once the next chunk would cross the cap. It reports nothing, and whatever was collected so far goes on to the empty check and `extendedModuleComplete`. So the size check only works for regular files whose `st_size` means something. A FIFO or a character device reports a size that says nothing about what a read returns.

That explains both failures. A named pipe passes the `stat` checks and `fopen` blocks until some writer appears. `/dev/zero` passes too: reading stops silently at the cap, and the zeros are not an extended module, so they go on to the player. There is also a gap between checking the path and opening it. What `stat` described need not be what gets read. I want the checks made on the very descriptor I read from.

I'll move the file reading into its own helper that returns a bare reason, and let `load` put "name: " in front as it does for the other errors. The helper opens with `O_NONBLOCK` so a FIFO with no writer does not block the open. It also uses `O_CLOEXEC` and `O_NOCTTY`. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. The message names the kind of file: directory, named pipe, character device, block device or socket. Following a symlink on open is fine, because `fstat` then reports what it points to. I keep the size check against `st_size`. I also turn the silent stop in the loop into a "too large" error, since a file can grow after `fstat`. Reads retry on `EINTR`. The descriptor is closed on every path. `maxModuleBytes` becomes an `off_t` so it compares directly with `st_size`.

The extended-module check moves from a yes/no answer to returning a reason string, empty when all is well. Then `load` can print exactly what is wrong. Besides truncation, it now refuses a version outside 0x0102..0x0104, a song length of 0 or above 256, and modules whose instruments together carry no sample bytes. Version and song length sit at offsets 58 and 64, so the header bound check must start at 58 rather than 60. Files that do not carry the signature still return empty and stay the player's to judge. The existing empty-file check in `load` stays as it is.

A directory's message changes from "Is a directory" to "not a regular file (a directory)", so the existing test expectation has to follow. The missing-file case still reports the `strerror` text from the failed open.

Tests should cover these cases:
- a FIFO made with `mkfifo`, which must return at once with the named-pipe message
- a symlink to `/dev/zero`, which must give the character-device message
- a sparse file one byte past 64 MiB, which must give the too-large message without writing data
- the committed module with the version set to 0, with the song length set to 0 and to 257, and with the instrument count set to 0

Each case should assert the exact message after "zantor.xm: ".